On Linux, pages that use the updater plugin (plugin:updater|check, download, install, download_and_install) get refused by the GTK frame because it only serves the app, dialog, event and webview calls. The frame should answer these calls so an app can check for, fetch and install its own updates. After an install, the app should restart into the updated program once its window has closed.

Today handle_framework_call switches over the FrameworkCall that classify_call yields and routes app, dialog, event and zoom calls to their handlers. Any other "plugin:" name falls into Refused, so updater calls from the page are turned away. I add the four updater entries to the allowed table and the enum. Then I route them to a new updater_call, which builds an UpdaterCalls lazily on first use. Most apps never call the updater, so there is no reason to pay for a download worker and config at startup. It takes an update::Updater built from default_updater_config(config_.version), the page event sink for progress events, and hooks_.restart for after an install.

The updater runs on its own worker, so its reply callback arrives off the main thread. I can't call finish_reply there. I take a ref on the request, capture a copy of the handle_ shared_ptr, and post the reply back through run_on_main, unreffing the request once it is written. I could have pushed the call through the existing dispatcher instead. But a download is long-running and cancellable, and its lifetime should be tied to the frame. The destructor resets updater_ first, which cancels and joins a running download before the handle detaches. Restart is split across files. The hook records a launcher, and run_app execs it after the frame is gone and the dispatcher has drained. Tests should pin down that the four names classify correctly and are no longer refused, that replies are written on the main thread, and that destroying the frame mid-download neither hangs nor writes to a dead request.